When the settings page cannot write its remembered choices to state.ini, nothing tells the user. The failure is silent, so on the next start the user finds the old values or the defaults and does not know why. The page should show a visible line that names the file and says why the write failed. That line should go away once a later write succeeds, and the existing file should be left untouched when a write fails.

Today SettingsPage::remember() builds the current choices and returns early when they equal m_remembered. Otherwise it calls SaveRememberedSettings with the state path, the choices and the default server address. On success it updates m_remembered. On failure it does nothing, so a folder sitting where state.ini should be, or any other write error, goes unreported. I want the save function to hand back a reason, so I'll pass it a string to fill in. That function lives elsewhere and needs to grow that out-parameter. Its wording for a directory target probably needs to read as "是一个文件夹", which I still need to check. Because m_remembered only changes on success, the next change retries the write.

To show the message I'll give the page a QStatusBar of its own, without a size grip, placed under the note in the left grid. I'll expose it through statusBar() for tests. A dialog box would interrupt the user on every choice change, so it's the wrong fit. A status line can simply be cleared after the next successful write. The message names the path and the reason. I'll also update the header comments: remembering happens only when the user asks for it, and an empty statePath, the default, means every start shows the defaults. The test should make state.ini a directory, check that the bar starts empty, change a combo box and expect the exact message, and confirm the directory is still there. Then it should remove the directory, change the combo again, and expect an empty bar and a regular file.